Free functions in anonymous namespaces across the codebase begin with a lowercase letter, for example the helpers in the file-list builder that check whether a decoded name may have lost bytes and that pick the byte-keeping name for the hidden columns. Public free functions and member functions such as ReadableFileName and FileNameText already begin with a capital letter. The wanted outcome is one naming style for free functions, so that readers and tools can tell free helpers from member functions at a glance. Behaviour must not change.

In this file two file-local helpers sit in the anonymous namespace. mayHaveLostBytes reports whether a decoded name contains the replacement character or whether the raw bytes start with a UTF-8 byte order mark. keyNameOf uses it to choose between FileNameText of the raw bytes and the row's text. Their lowercase names look like member functions. Next to free functions such as ReadableFileName, SplitName, ReadNumberKey and FileNameText, which already start with a capital, they break the convention. The rule I am applying is that every free function begins with a capital letter and members keep their lowercase form. So addRows, addNumberKeys and NumberPart::of stay as they are.

I am renaming them to MayHaveLostBytes and KeyNameOf and updating the three call sites in this file, one in KeyNameOf, one in addRows and one in addNumberKeys. The helpers are internal to the file, so nothing else links against them and the rename cannot break other files. A rename-only change keeps the review easy. The byte-order-mark check, the three-byte size bound and the memcmp stay exactly as they are.

The same sweep covers other files: ListView's cell-text helper, the XDG folder helpers, the shortcut label functions, and the property-test utilities. Calls into shared names such as the launcher builders and the same-entry probe change at the same time, so their declarations in other files need to match. No test needs to change. The existing suites, including the test for names that are not valid UTF-8 or that start with a byte order mark, should still pass unchanged.